Files are reported read-only ("R") and never deleted on the basis of whether any write bit is set, even when the current user cannot actually write them. Examples are a file owned by someone else with only owner-write, or a file owned by us with the owner-write bit clear. The listing attribute and the delete refusal should match what the running user can actually do.

Right now isReadOnlyFile says a regular file is read-only only when none of S_IWUSR, S_IWGRP or S_IWOTH is set. That ignores who is asking. A file I own with mode 0464 counts as writable even though I can't write it. A file owned by another user with mode 0644 counts as writable too, though only its owner can write it. As root, a 0444 file is flagged read-only even though root writes anything. I'll follow the permission class that actually applies: return false for root via geteuid, use S_IWUSR when st_uid matches geteuid, use S_IWGRP when st_gid matches getegid, and otherwise use S_IWOTH. This leaves out supplementary groups and ACLs. Calling access() would follow the path a second time, and I'd rather stay with the stat I already have.

Because of this, the test that chmods a file to 0444 to block its deletion no longer works under root. It should use a helper that makes the file truly undeletable and skip when that can't be done here. The test still has to check that the delete stops at 2.txt with "Cannot delete 2.txt: Access is denied."